The board's HUD texts, drawn through board_text and board_text_more, become hard to read when they lie over bright haze or cloud, because they are drawn in a single colour. They should stay legible on bright backgrounds as they are against the dark sky.

Today board_text places the cursor with view2d_set_text_pos, applies the dx/dy offset, and calls font_draw_string once in the current text_colour. board_text_more moves the cursor left by `left` and draws the same way. With one colour, nothing separates the glyphs from a light background. I want a dark copy one pixel down and right, in HUD_TEXT_SHADOW (the palette's black, the same as the message line's outline). The real text then goes on top at the original spot. The frames overlay is getting the same shadow.

I'll put this in one shared helper. It saves text_cursor and text_colour, draws the shadow at the offset, restores both, and draws the text again. The cursor has to end after the main text, not after the shadow, because board_text_more continues from there. The caller's colour has to survive, since callers set text_colour before calling. A test that records font_draw_string calls should expect two per text: the shadow in colour 0 first, then the text in the caller's colour. Because the wrapped font_draw_string records the anchor saved by the wrapped view2d_set_text_pos, not the cursor, both recorded entries carry the same anchor. Any existing tests that count recorded texts probably need a look, since each call now produces two entries.